When I stop a FET search after FET has already found a complete timetable, the found timetable silently replaces the result document in place, even though I stopped the run. A stopped run should never overwrite the current timetable. The found timetable should be kept aside, and I should be told where. In the program I want to choose between the current timetable and the found one, with their quality shown side by side. On the command line I want to be told how to put it in place. Also, when starting from an earlier timetable, the finished message should list whose week changed.

Today, in `solveWithFet`, the `Solved` ending treats every complete solution the same. It calls `importFetSolution` with the choices as they are, the session writes into `choices.resultDocument` or the path beside the document, and the ending becomes `Finished`. Whether the person pressed stop, which shows as `stops->load() > 0`, plays no part. A run the person abandoned can therefore still replace the timetable they meant to keep, and nothing of the old one survives.

My fix sits at the point of import. When the run was stopped, I redirect `now.resultDocument` to a fresh version path, `newVersionPath(solved.resultDocument, made_by::kFetStopped)`, and mark `now.asVersion`. I compute `solved.resultDocument` first as the absolute path of the chosen output, or `resultDocumentPath(document)` when none was given, so the GUI and the message both know which document stayed untouched. In `importFetSolution`, `setResultMaker` gets an empty maker when `asVersion` is set, and `made_by::kFet` otherwise. The session's new keep-as-version and note-maker steps key off a non-empty maker, so writing a version never archives or annotates anything. I prefer this to a separate "don't import" path. The found timetable still goes through the same import, so it is a real result document that can later be restored.

After the import I return a new `Stopped` ending carrying `solved.version` and a message from `stoppedWithTimetable`. The message falls back to "todas las horas colocadas" when `solved.quality` is empty. It adds the `quintaro-cli recuperar` hint only on the command line, which is why I pass `document` only when `choices.commandLine` is set. The GUI instead shows a dialog and calls `restoreVersion`, so the `FetSolved` struct needs `Stopped`, `resultDocument` and `version`, and `FetChoices` needs `asVersion`. The stopped check comes after the existing early returns and after the earlier-summary step, so a stopped run still gets the `--partir-de` comparison.

For the week changes I read both timetables and format the differences through `timetable::weekChanges` and `weekChangeLines`. `fetFinishedMessage` appends `weekChangesText` whenever `solved.earlier` is non-empty. There is one subtle case. If `--partir-de` names the result document itself, that file has just been overwritten, so comparing it with the result would show nothing. In that case I compare against `imported.keptVersion`, the copy the session saved before replacing it. If no copy was kept, the list is empty. In a stopped run the imported document is the version path, which differs from the start file, so the start file itself is used, and it is still intact.

Any `RunError` while reading yields an empty list. The list is a convenience and must not turn a finished run into a failure. The file-identity check uses `QFileInfo` equality rather than string comparison, so relative and absolute spellings still match.

Tests should pin the following:
- A stopped run with a complete solution leaves the existing result document byte-identical.
- A stopped run writes the solution at the version path and returns `Stopped` with that path.
- The `recuperar` line appears only for command-line runs.
- A normal finish still ends `Finished`, with the previous timetable kept as a version.
- With `--partir-de` pointing at the result document, the listed week changes match the kept copy versus the new timetable.
- An unreadable earlier file produces no lines and no error.